SAS data sets can be read today, but any attempt to write one, whether a .sas7bdat file or an XPORT transport file, fails because those formats have no writer. Users want to save tables in both SAS formats and read them back unchanged: names, types, lengths, labels, format names and values. Format names should also appear the way SAS shows them, for example "BEST12.".

At present both `sas7bdat_format()` and `xport_format()` register `no_sink`, which returns nullptr, so every write to a SAS format has nothing to write through. The sink declarations now exist as `create_sas7bdat_sink` and `create_xport_sink`. I will plug them into the two `Format` entries and drop `no_sink`, which nothing else needs. There is a second problem in the read path. `on_variable` copies ReadStat's format string verbatim, and ReadStat reports "BEST12" or "8.2". The host writes "BEST12.", so a round trip would not match.

My fix is to append a '.' when the name has no dot. That leaves "8.2" as it is and turns "BEST12" into "BEST12.". I will also skip an empty format string, so a variable without a format keeps an empty `col.format` and does not become ".". The XPORT sink keeps only one member per file, so the library will probably need to check before it replaces a transport file that holds a different member. The test should push the shipped CSV data sets through both formats and read them back. It should check names, types, lengths, labels (including a 40-character label), a "BEST12." format and every value, treating two missing values as equal.